The test helpers do not compile on Windows. They pull in POSIX headers and call mkfifo unconditionally, which blocks building and running the test suite there. The tests should build on Windows. FIFO-based checks should apply only where FIFOs exist, and the sparse-file checks should still run everywhere.

The test helper file includes fcntl.h, sys/stat.h and unistd.h at the top. Its makeFifo calls mkfifo and starts a detached watchdog thread that opens the far end so a waiting reader does not hang. None of that exists on Windows, because Windows keeps no FIFOs in folders. I could try to emulate a FIFO with named pipes, but those don't live in ordinary folders, so a folder.path("fifo") test would not be testing the same thing. It is simpler to compile makeFifo only when Q_OS_WIN is not defined. I'll move the POSIX includes under the same guard, after the Qt includes so that Q_OS_WIN is already defined when the guard is read.

The header declaration needs the same guard, and its comment should say why. Every call site and every "fifo" table row in the LineReader and UnusualFiles tests must be excluded on Windows as well. Otherwise a row would look for a file that was never made. makeSparseFile stays unguarded, so the huge-file refusals are still checked on every platform.